The font, picture and palette subcommands of tralk-import each keep their own private copy of the code that prints a failure and turns it into an exit status. The copies are identical apart from the command name in the message, so any change to how failures are reported has to be made three times, and they can drift apart unnoticed. The subcommands should report failures in one shared, consistent way. Users must see exactly the same message text, with the same "tralk-import <command>: " prefix, and get the same exit status as today.

Today each command file defines a file-local fail(const Failure&). It prints "tralk-import font: %s\n" (or picture, or palette) with failure.text through con_printf, then returns cli::import_exit_status(failure.code). In the font command it is called at every early exit. These are option parsing, opening the FreeType library, listing, reading the symbols and names files, import_font, building the depfile and write_import_files. The picture and palette commands do the same with their own steps. Nothing differs between the three copies except the literal command name.

The obvious move is one helper in the cli namespace, next to import_exit_status and kImportDone, that takes the command name and the Failure. It prints the same line and returns the mapped status. I prefer that to keeping a thin local fail() in each file that forwards to it, because the wrapper would only be a fourth place to keep in sync. Passing the name as a plain string at each call site costs little, and it makes the prefix visible where the failure is reported. Every call site in the font command, including the depfile and write paths and the ones split over two lines, then calls the helper directly. The successful paths, the help text and the list output keep their existing con_printf calls and still return cli::kImportDone.

While tidying these files, I also give distinct names to helpers that share a name across the importer. There are two file-local read_picture functions, one in the picture and one in the palette option parser, and the XLIFF reader has a struct called Piece. I rename them to read_palette_picture, read_picture_operand and XliffPiece, so no two of these internals share a name any more.

The subtle part is keeping output byte-identical. The new helper has to produce "tralk-import <name>: <text>" followed by a newline through con_printf, and it has to use import_exit_status unchanged. A test should run each command into a known failure and check both the exact message and the exit status: a usage error from parsing, and a missing input for font and palette. It should also check that --help still exits with the done status and prints no failure line.